Flushing preferences does needless work on every key and string: each one is mapped out of file form and back in, even when it holds nothing that needs mapping. With large histories, such as a hundred thousand long names, this is wasted effort. Text that already goes to the file unchanged should be passed over. Output must stay the same.

Today PlistFileXml computes TextForFile(TextFromFile(text)) for every key and string value, and only then compares the result with the original to decide whether to set it again. For plain ASCII, tab and newline, or characters that KeptAsItIs accepts, that work builds two strings for nothing. I want a single scan that answers "would either mapping change this?" and stops at the first byte that needs it. Only then should the full round trip run. A raw name with control bytes or 0xFF, or one already holding a character from the mapped range, must still be sent through the round trip, so the check has to reject those. Tests should pin the cases that pass (plain, accented and the private characters outside the range) and the ones that fail.

In CheckXmlLimits I only rewrap the libxml2 options onto one continuation line. The same flags are passed: no NOENT, DTDLOAD or HUGE, and IGNORE_ENC stays. The large history test should still check that the next flush reads the file afresh. Instead of reading the whole history back, it can check that no ".corrupt" file appears and that the file grows once another key is set.